Three pen problems in the metafile canvas need fixing. Thin dashed pens are overcharged against the drawing budget. A wide dashed pen is billed once per dash, but so is any pen with a width, even when under the current transform it is a pixel or less and is drawn a pixel at a time. Second, the painter should start with the default selected pen rather than a separately hard-coded one. Third, a monochrome pattern pen should keep the colours it was made with. Its stroke should not change later when the text or background colour changes.

In `Charge` for a path, the dash term `kPieceCost * DashPieces(length)` is added whenever the pen is set and the painter's pen is not cosmetic. But a pen with a width can map to a pixel or less on the device. Such a dashed line is drawn a pixel at a time, not as one shape per dash, so billing per dash overstates its cost and may exhaust the budget on pictures that are cheap to draw. I want the charge tied to the width on the device. I can scale `widthF()` by the square root of the absolute determinant of `t` and charge dashes only when the result exceeds 1. An anisotropic transform makes that an average scale, which is good enough for a cost estimate. The cosmetic check stays. Degenerate transforms give zero and so are treated as thin.

The constructor sets `QPen(Qt::black, 0)` by hand. That can disagree with what `ApplyPen` would build from the default `Now.pen`, for example in the end-shortening of a one-pixel pen. Calling `D->ApplyPen()` there means the initial state comes from the same code path as every later pen.

`ApplyPen` currently colours an indexed pattern tile with the current text colour and the painter's background each time it runs. The comment says it takes the colours of the moment the pen is made, but `ApplyPen` probably runs again whenever the transform changes. A later `SetTextColor` or background change would then silently recolour an existing pen. The fix is to colour the tile once, where the pen is selected, and store `penTile` already in colour. `ApplyPen` then just wraps `Now.penTile` in a brush. The comments on `penTile` and `TMetaPen::brush` should say the pattern is in colour. The selection code still needs a look to confirm it does the conversion. A test should select a monochrome pattern pen, change the text colour, then stroke, and expect the original colours. Another should check that a dashed pen scaled below a pixel does not exhaust a budget that a wide dashed pen does.